`pendra batch` leaves users guessing when a manifest row's output sits in a folder that does not exist yet. Batch should create an output's missing folders when that row runs, and its usage text should say so, so manifests can spread outputs across subfolders.

The batch usage text now says that paths are relative to the manifest's folder, that a row without a job (nor --logo) runs with --auto, and that each row is its own pendra process. It says nothing about output folders, so users probably either pre-create them or see rows fail. I want batch to make them per row. Making every folder up front is the other obvious option, but doing it as each row runs probably avoids leaving empty folders behind for rows that fail or are skipped.

The help paragraph gains one clause and is rewrapped. The real work is in the batch runner, which still needs a look. It should resolve the output relative to the manifest's folder, create nested parents, and accept folders that already exist.

A test should run a row whose output lies several folders deep in missing folders. It should then check that the row succeeds and that a rerun skips it as complete.